When messages arrive, the page does not always show them at once. Snapshots are limited to one per snapshot period. If the last messages of a burst land inside that window, they stay invisible until the periodic timer fires, even when nothing else is waiting to be processed. The page should still be rate-limited while messages keep coming. Once the intake has caught up with everything queued, it should show the latest state right away.

Today each queued message handler calls `store.Take`, marks the pacer with `Changed()`, and calls `renew()`. `renew` asks `pacer.Due(now)` and only puts a snapshot when `kSnapshotMs` has passed since the last one. Anything that falls inside that period waits for `snapshotTimer`, which runs every `kSnapshotMs`. That caps the rate during a flood, but it also delays a single message or the tail of a burst by up to a full period. What I want to know is when the queue has been drained. A zero-delay `QTimer::singleShot` posted from the handler runs after the events already queued ahead of it. So when it fires, the messages queued so far have been taken. At that point `Due` can skip the period check.

I give `Due` an `idle` argument that defaults to false. The timer and per-message paths keep using false. The idle call still needs `dirty_`, so an idle pass with no new changes does nothing. To avoid posting one single-shot per message, a flag guarded with `std::exchange` allows only one to be pending at a time. It is cleared inside the callback before `renew(true)`, so a message handled after that re-arms it. A test should pin down that `Due(now, true)` returns true within the period when dirty and false when clean, and that a lone message gets a snapshot without waiting for the period.